When the main window of the pet cannot be created, start-up carries on with a null window and the process can sit forever waiting for a quit message that never comes. Instead it should warn the user that the window could not be made and exit cleanly.

In start_pet, the handle from CreateWindowExA goes straight to strip_frame, init_display and apply_first_shape. None of them is ever told that the handle may be null. Later steps each bail out through abandon_start when they fail, but window creation has no such check. With no window, nothing can post the quit that ends the message loop, so the process probably just hangs. I check for a null main_window right after the call. If it is null, I call halt_with_warning with a null owner and the text "Fail to create the main window", then return 0.

I do not route this through abandon_start. That helper probably tears down state that assumes a window exists, which needs a look before it could be reused here. A test would make window creation fail and check two things: start_pet returns 0 promptly, and strip_frame and init_display are never reached with a null handle.